The timing comtrace keeps while it talks to the device lives only as bare numbers in one unit test: a 1000 ms settle, 850, 500 and 1100 ms step waits, a 144150 ms total, and a guess that a request is paced when it is 8 or 3 bytes long. Other tests, such as the end-to-end run against devsim, need the same schedule and would otherwise copy these numbers again. I want the schedule described once, next to the dialogue's other facts, so every test holds the program to the same timing. A change to the pacing should then mean one edit, not several.

The shared dialogue description already gives the tests the requests in order, which of them the program collects after, what the trace shows after each collection, and the limits. It says nothing about time. The unit test WritesEveryByteAtItsTime rebuilds the schedule itself. It walks Requests(), treats a request of 8 or 3 bytes as paced, and steps 50 ms between paced bytes and 500 ms after each request. It then checks the total sleep against the literal 144150 plus the settle. It also keeps HandshakeMs, RequestMs and BlockPassMs constants that are the same facts in summed form. The pacing rule is inferred from byte length, which only works by accident of these particular requests. An end-to-end test that reads devsim's event log would need all of this again.

I will put the schedule where the dialogue is described. SettleMs, PacedByteGapMs and RequestGapMs are the inputs. Each Request gets a `paced` flag, so pacing becomes a stated property instead of a length rule. The handshake and the block requests are paced. Identify, version, the acks and the end request go out in one write. Then I derive the spans, each as an expression over the inputs so none can drift. The handshake is seven paced gaps plus a request gap. A block with its ack is two paced gaps plus two request gaps. The dialogue is the handshake, four more request waits, BlockCount block spans and the end's wait. The run adds the settle. The old 144150 should fall out of DialogueSpanMs. Probably it does for the current BlockCount, and the test's equality against RunSpanMs will confirm it.

Besides the constants, I will give two functions. Schedule() lists every write with its start time, the first at 0, so the unit test only adds SettleMs. NominalByteGapsMs() gives the gap before each byte but the first: 0 inside one write, otherwise the difference between write starts. That yields DialogueLength - 1 entries, the form a test comparing received byte timestamps from devsim wants. I will also add BlockRequestIndex and BlockCollectionIndex. Block k's request sits after the handshake, identify, its ack, version and its ack, so at 5 + 2k. Its collection comes after the first four collections, since the identify ack is not collected. EndCollectionIndex is the last collection.

For the edge cases, the first byte has no gap. A paced request's last byte is followed by RequestGapMs, not PacedByteGapMs. The end request is followed by a wait too, and that wait sits inside DialogueSpanMs but not inside FirstByteToEndRequestMs. The new `paced` field sits before `collected`, so every aggregate initializer in BuildRequests needs an extra boolean in that position. A misplaced one would silently shift `collected` and `countShown`. The unit test drops its local constants and uses trace::SettleMs and RunSpanMs.

Tests should pin down several things. The program's writes must match Schedule() offset by the settle. The total slept time and the fake clock must both equal RunSpanMs. The gap list must have one entry fewer than the dialogue length. The index helpers must point at Block requests and at the block collections in order.